The VCD import benchmarks cover a long dump of many signals, but nothing measures a file with many variables and few time stamps. That is the shape a gate-level simulation of a netlist dumps, and there reading the declarations and making the labels is a large share of the import time. Declaration handling can regress without any benchmark noticing. I want a benchmark of that kind next to a read-only baseline of the same file. It should also fail when any vector does not get its bus label, not only when a bit label is missing.

Today BenchManySignalsFile writes a single file. It declares 1,280 variables in 40 modules and gives them their first values under "$dumpvars". It then writes time stamps with ChangesPerTime = 7 changes each until m_values reaches 85 % of ValueChangeStore::ValueSlots. The default constructor fixes the path to "corvanta_bench_many_<pid>.vcd". The result is about 32 MB, almost all of it dump, so BM_VcdImportManySignals mostly measures storing changes. The header's 23,360 labels are a small share of that. A netlist dump has the opposite shape: a huge declaration section, then a short run of dense time stamps. No benchmark covers that shape, so any cost in declaration parsing or label making is lost in the noise.

I don't want a second generator class. The declarations should stay the same, so that the labels and buses are identical in both files and the two benchmarks differ only in the dump. I'll give the constructor a file name, a changes-per-time count and a number of time stamps. A times value of 0 keeps today's behaviour of stopping at the fill target. The loop condition becomes `times > 0 ? m_times < times : m_values < target`. The existing file becomes ("many_signals", 7, 0). The new one is ("many_variables", 250, 700), which comes to about 4 MB. The name must go into the temp path, or the two files would overwrite each other within one process. Each file is a function-local static, so it is written only once, and only when a benchmark that needs it runs.

Both import benchmarks should check the same things, so I'll move the verification lambda into a shared importManySignals helper instead of copying it. While doing that I'll close a gap. The current check counts only non-bus labels against file.labels(), so a missing bus label would pass. The generator will count the vectors, m_buses, incremented when w > 1, and the check will count labels with IsBus set and compare the two. The error message then covers both bits and vectors. The store check stays as it is: ValueWriteCount must equal file.values(), and TimeCount must equal file.times() + 1, the + 1 being the record for the initial values. That still holds with a fixed number of times, because m_times counts the stamps the loop writes.

BM_VcdImportManyVariables uses its own store name, "BenchVCD2". It also gets a BM_VcdReadManyVariablesBaseline that calls readEachIteration on the same file, so the import time can be read against the raw read floor. The 700 × 250 dump stays far below the value-slot target, so the import must never report a cut. If it does, the benchmark fails, since a cut report counts as a failure in the label check. I'll add a "// of bits" note to labels() now that buses() sits next to it.

The header comment has to describe both shapes, with the figures I am confident of: 200,000 time stamps with seven changes, about 85 % fill and about 32 MB for the first; 700 time stamps with 250 changes and about 4 MB for the second. BM_VcdImport's lambda only needs reformatting.

The benchmarks test themselves through SkipWithError. A run of the new benchmark should report 1,280 variables and 23,360 bit labels with no error. That confirms every bus label is made, every one of the 175,000 changes is stored, and the time count matches.